If the busy dialog closes while the low-battery warning is still open, the warning disappears with it, so the user's Continue or Cancel answer is lost. The warning should stay until the user answers it, and still appear on top of the busy dialog.

Today `askLowBattery` creates its QMessageBox with `busyDialog` as parent whenever a busy dialog exists. That makes the box a Qt child of the busy dialog. When the busy dialog is torn down, the box goes with it and the user's choice never arrives. That parent choice exists only for stacking, so I want to give the box `window()` as its parent in every case. I also want `openOverBusyDialog`, which this box probably goes through, to keep it above the busy dialog another way. Setting a transient parent on the native window gives the stacking and focus relation without the ownership.

For that I call `dialog->winId()` first, so that `windowHandle()` is not null. I then set its transient parent to `busyDialog->windowHandle()`. This only happens when a busy dialog exists. Otherwise the old path runs unchanged. The busy dialog has normally been shown, so its handle should exist, but I should check that this holds in every path that reaches here. Because the transient relation lives on QWindow, I expect it to clear itself when the busy dialog's window goes away, but that needs a look.

A test should close or destroy the busy dialog while the battery prompt is open. It should confirm that the prompt survives and that its Continue or Cancel result is still handled. It should also confirm that the prompt stacks above the busy dialog while both are visible.